The result and history screens phrase their counts awkwardly ("5 quesiti: 2 esatte, 1 errate, 2 senza risposta"). They should read "5 quesiti - esatte: 2, errate: 1, senza risposta: 2". The exam profile's maximum should read "punti su un massimo di 5", without the comma. The tests must follow these texts. They also need to check that a resumed exam saves its own questions again once an answer is given. Today, when a check fails inside the exam window, the run hangs for ever instead of reporting the failure. That has to stop.

The summary wording is built in `riepilogo` as "%1 quesiti: %2 esatte, %3 errate, %4 senza risposta". It puts the count before a plural noun, which reads badly for "1 errate". I am switching to a label-then-value form: "%1 quesiti - esatte: %2, errate: %3, senza risposta: %4". That way the grammar no longer depends on the number. The strings this test file expects must move with it. The exam result expectation becomes "5 quesiti - esatte: 2, errate: 1, senza risposta: 2". The resumed-exam check no longer looks for a prefix "6 quesiti: " and suffix ", 4 senza risposta". It now looks for "6 quesiti - esatte: " and ", senza risposta: 4". The history test in the other file gets the same update. The profile's maximum label loses its comma, so the expected "punti, su un massimo di 5" becomes "punti su un massimo di 5".

The hang has a clear cause. Each test drives the dialogs through `registro().suDialogo`. For the frmEsame window, the callback reads labels, presses answers and compares. QCOMPARE and QVERIFY fail by returning from the function. So a failed check leaves the exam window open with nothing queued in `registro().risposte`. An Esc follows the callback. The exam window answers it by asking whether to leave, and no reply is waiting, so it waits for ever. The test never reports its failure.

I don't want to scatter cleanup code after every check. Instead I'll use a small RAII guard, `cUscita`, holding the dialog and the registry. In its destructor it prepends `ModFinestre::Risposta::Si` if the dialog is still visible. Prepending matters. The callback may already have queued later answers, and the leave confirmation must be consumed first. Checking `isVisible()` matters too. On the normal path the callback closes the window itself, for example with Ctrl+Return plus its own queued "Sì". The guard must then add nothing, or it would leave a stray answer for the next dialog. I declare it first in each frmEsame branch so it covers every early return. That means the four places where the exam window is driven: the full exam flow, the per-question outcomes, the frmEsame step after the profile, and the resume test.

In the resume test I also want to pin down saving. After `premi(d, 1)` the autosave file at `ModSessione::PercorsoAutomatico()` is read back and split on "\r\n". Its fourth line, index 3, must contain six semicolons. It must also equal the same line of the `salvato` content the test wrote before resuming. This probably guards against the resumed exam rewriting the session with a different or empty question list, so the line has to match exactly. `value(3)` rather than `[3]` keeps a short file from crashing. A short file yields an empty string and a clean failure, which the guard then turns into a closed window rather than a hang.

A few edge cases remain. The guard runs even when the failure happens before any answer is given. In that case the window is surely visible, and the prepended "Sì" is exactly what lets the Esc close it. In the "scaduto" case the timer may close the window before the callback ends. Then `isVisible()` is false and nothing is queued, which is what I want.

The production side changes with this. The profile moves from a form layout to a two-column grid with a row stretch. Its point spin boxes take an Italian locale so they show "0,25", and the lists get a stretching column. The profile test reads only object names and texts, so it should be unaffected apart from the maximum label. Still, the expected text list there needs a look once the layout moves. The tests should fix the exact summary strings, the label text, and the saved question line. They should also fail rather than stall when any of these checks breaks.